The PTZ setup form builds its spin boxes by hand. Each one repeats the same steps: construct the widget with a parent, then set its object name. Labels already go through a shared helper, so the spin boxes are the odd ones out. This makes the form harder to read and lets names drift. The spin boxes should be created as consistently as the labels, and their object names and parents must stay exactly as they are now.

Right now CreatePresetControls and CreateTourControls each make a QSpinBox with new QSpinBox(parent) and then call setObjectName with a QStringLiteral. That is the same two-line pattern that Label(parent, "...") already hides for labels. I want a matching SpinBox(parent, name) helper in an anonymous namespace in this file. It takes a const char* and converts it with QString::fromLatin1, which fits the plain ASCII identifiers. The call sites then read the same way as the Label calls next to them. I'm keeping the helper file-local rather than putting it wherever Label lives, because only this file needs it for now. The line edit m_editName still uses the manual pattern. I could give it a helper too, but I'm keeping this change to spin boxes.

Behaviour has to stay the same. m_spinPoint and m_spinTrace still get parent as their parent and the same object-name strings. Anything that looks widgets up by name, such as findChild or stylesheets, should keep working. A test should build the form and check that children named "m_spinPoint" and "m_spinTrace" exist, are QSpinBox instances and have the expected parent.